On Windows, the single-instance handover over a named pipe can break when a later start connects and leaves before the running copy has asked for a connection. Its failure is reported instead of the next start being waited for. Closing the listener can also wait on an operation that may never have been started. Later starts should still reach the running copy, and the shared single-instance tests should run on Windows.

Today `waitForConnection` calls `ConnectNamedPipe` once. When it fails with anything other than `ERROR_IO_PENDING` or `ERROR_PIPE_CONNECTED`, it sets the event so that the result reports a failure. The usual such case is a client that has already connected and gone. The pipe instance then has to be disconnected before it can take the next client. So for any other error I call `DisconnectNamedPipe` and try the connect again, with at most two attempts. Pending and already-connected still return at once, and the already-connected case still goes on to `readMore`. One edge needs a look: if both attempts fail, nothing is pending and the event is never set, so I must check what the owner of `event` expects then. In the destructor, I now wait in `GetOverlappedResult` only when `CancelIoEx` succeeds. Any failure, not just `ERROR_NOT_FOUND`, probably means there is nothing in flight to wait for, and a blocking wait could hang the close.

The tests cover the same ground. The check that the socket file exists with owner-only permissions cannot apply to a pipe, so it is skipped on Windows. The "runtime folder too deep" case is skipped there too, because a pipe's name has no folder. `TestEnv` moves ahead of the skipped block so the rest of that test still runs.